A still GIF whose image data stop after a few rows currently costs a full bitmap of the frame. The decoder still has to fill the rest, and every row it never reached is index 0. That area should be drawn as one colour, or left transparent when index 0 is the transparent index, so that memory follows the data actually present. On screen and on paper, at natural size or stretched, the picture must look exactly as the full bitmap did.

Right now the image descriptor keeps rPixelList as the colour indices for every row. The loader asks FirstFramePlace for the frame's rectangle and builds bitmaps that cover all of it. When the LZW data run out early, the remaining rows are padding of index 0, yet they still take up pixel-list bytes and bitmap memory. A tiny file can therefore claim a large screen. I want rPixelList to hold only the rows the data reached. A flag is needed to say decoding began, because an empty list no longer means the image can't be rendered. FirstFrameRows reports how many rows were reached, and rowOf returns a row pointer, or none for a row past the data, so FirstFrameRow and GetStripBitmap can treat those rows as index 0 instead of reading past the end.

The loader then renders only the reached rows and describes the rest as a rectangle. It gets one colour: table entry 0, or transparent when the transparent index is 0. The placed bitmap image has to fill that rest when it builds its canvas and when it draws, both unscaled and scaled. The test should compare the result against the full-screen bitmap for the cases of no transparency, transparent index 0 and transparent index 2, printed and not, at natural size and stretched.